The settings-key class mixes two naming styles. Its public members use leading capitals (ReadStringValue, ValueExists, WriteDouble, DeleteKey), but its three private helpers, which resolve a sub-key's group, build a value's full path and fetch the raw stored value, start with a lower-case letter. The rest of the project is moving to the leading-capital style for its own member functions, and this class should follow it. The private helpers should be renamed to match, with every caller updated. Stored values and reading and writing behaviour must not change.

Right now TSettingsKey has three private member functions: groupOf, valuePath and rawValue. groupOf passes the open key's group and the split sub-key to resolveGroup. valuePath takes that group and joins it with the stored spelling of the value name among the group's child keys. rawValue asks QSettings for the value at that path. Almost every public member goes through them. ReadStringValue and ReadDouble use rawValue. ValueExists, WriteString and WriteDouble use valuePath. ValueNames and DeleteKey use groupOf. The public names already start with a capital, so the class reads inconsistently. The same cleanup is happening elsewhere: the row store, the database class and the test fixtures are all moving their own members to leading capitals.

The fix is a pure rename to GroupOf, ValuePath and RawValue. The private declarations in the class header change in step, next to the constructor and the OpenSettingsKey friend. Because the helpers are private, the only callers should be inside the class itself, so the change should stay within these two files. Still, I will grep for the old spellings to make sure nothing else reached them, for example through the friend function. I am not adding forwarding aliases under the old names. Nothing outside the class can call them, so aliases would only keep the inconsistency alive.

I need to keep two kinds of names apart. Calls on m_settings, such as value, setValue, contains, remove and fileName, belong to QSettings and must keep their spelling. The file-local free functions resolveGroup, splitPath, joinGroup, storedSpelling and childKeysOf are not member functions of the class, and I leave them as they are in this pass. Renaming those would be a separate decision about free-function style, not part of bringing the class's members into line.

Behaviour must stay exactly the same. Case matching of stored names goes through storedSpelling, and DeleteKey still returns early when splitPath of the sub-key is empty, so the open key itself is never removed. WriteDouble still stores the double as its 8 bytes in little-endian order. ReadDouble still returns nothing unless the stored value is a byte array. Only the names in the bodies change, never the argument order, so the path each call resolves is the same as before.

No new test is needed for a rename. The existing tests should keep pinning down the behaviour. The settings window tests read values back through ReadStringValue and ReadDouble and expect, for example, ValueRow and FioRow to read back as 2.0 and Panel_Fio_Width as "410". Those checks exercise RawValue and ValuePath indirectly. A build of the whole project will confirm that no caller of the old names is left, and a run of those tests should confirm that stored values still read back unchanged.